The Reed-Solomon codec publicly exposes its field multiplication. Outside callers needed it only while the word search built listed words from the code's linearity. That search now decodes each listed word, so the public interface should offer only decoding and its results.

Today `mul` is a public member of `ReedSolomonCodec`. Its comment explains that the code is linear over the five-bit field and gives worked examples such as mul(16, 2) = 5. That made sense while the word search listed candidates as sums and multiples of codewords. Step 3 of the search now erases the eight least reliable symbols and sends each listed word through the same errors-and-erasures decoding as step 2. I expect no outside caller of the field product to remain, though a project-wide search has to confirm that.

I won't delete `mul`, because the decoder's own arithmetic still needs it, and `div` and `power` sit in the private section beside it. I'll declare it there, next to `div`. Leaving it public would tie the interface to the field's representation and invite callers to bypass decoding. The linearity comment and its examples were written for outside users, so they go with the move. Any tests that call `mul` directly have to be removed or rewritten against `decodeWithErasures` and `correctedMask`. The word search tests should pin down the new listing path: no words listed on loud random symbols, and no wrong word on weak transmissions.